Stock balances are now to be summed per goods item straight from the stored balance rows. For that, each balance row has to carry the goods of its batch and keep it in step when the batch's goods change. Databases made before this have no such column. When one of them is opened, version control should notice what is missing and offer to run. The run should add the goods to every existing balance row, put in place whatever keeps them current, and create the indexes the balance reports need. Running it again should change nothing.

Version control today adds missing columns step by step, shows the group messages, and then creates missing indexes through addMissingIndexes. A database that predates the goods id on foi has neither the column nor the two triggers that fill it, FOI_IDTOVAR and OBRT_IDTOVAR. The new report code filters "o.idtovar" on the stored balances, so on such a database it would fail or give wrong sums.

I'll add a check, stockGoodsColumnMissing, and a repair step, addStockGoodsColumn. The step adds the column if it is absent. It creates each trigger that does not exist, taking its CREATE TRIGGER statement from the main schema script so the text is defined in one place. If it added anything, it fills every row from obrt with one update. Filling only when something was added is what makes a second run a no-op. The comment notes that the update trigger itself reads the goods from the batch.

There are edge cases. The check and the step do nothing when the stock tables themselves are missing, which I detect from FOI.IDOBRT and OBRT.IDTOVAR. A database that has the column but lost a trigger should count as missing too. The step goes in FControlVers just before addMissingIndexes, so that IX_FOI_IDTOVAR is built on a column that exists. IX_FOI_IDSKLAD joins the index list for the per-warehouse sums. The login prompt must also name the field, with text like "В базе данных нет поля FOI.IDTOVAR". The wiring for that probably lives with the login's version check and still needs a look.

The test builds a normal fixture with one batch. It then drops both triggers, both foi indexes and the column, and confirms with FFindPole that the column is gone. Then it logs in agreeing to the prompt and checks the exact prompt text and the done message. After that it checks that the batch's foi row now carries its goods and that both indexes exist in rdb$indices. Next it changes the batch's goods to show that the triggers keep the copy current. Last, it calls addStockGoodsColumn again and confirms the value is unchanged.